While idle or pondering, the engine sleeps a fixed interval before each look at standard input, so every command waits for the rest of that sleep before it is handled. The engine should take a command the moment it arrives, without spinning while idle, and still end cleanly when input ends.

Today the idle loop and the pondering loop call SleepMilliseconds(25) and only then ReadInput. On this host, SleepMilliseconds sleeps the full time with nanosleep and restarts after EINTR. So a line that arrives just after the sleep begins waits almost the whole pause. Shortening the sleep would only trade that delay for busy polling. Instead, I replace the sleep with a bounded wait that ends as soon as something happens: WaitForInput(milliseconds) polls STDIN_FILENO for POLLIN with the timeout. Hangup and error conditions also make poll return a positive count, so an ended or broken pipe ends the wait too. If UncountedInputEnded is already set, it returns true at once, so the loop cannot stall after input has ended. A poll interrupted by a signal just returns early, and the caller loops, so that is harmless.

SleepMilliseconds goes away on every platform, and the header declares WaitForInput instead. The test platform returns true at once. The Windows platform has to peek in steps. The loops call a new AwaitInput, which does not dispatch a partial line whose rest is probably still on its way. Tests should pin down three things: a command sent to an idle engine is handled promptly, a partial line is held until it is complete, and the end of input still makes the engine end as on quit.